In the sandbox, when the installer asks to use a language library, the file is only checked for existence. After that, the texts and dialogs stay built in and the journal records "not-available-yet". A sandboxed run therefore never shows translated strings or translated dialog pages. It should behave as the system does: read the library's string table and dialog templates, use them when it is readable, and fall back to the built-in ones when it is not.

Today `SandboxResources::UseLanguageLibrary` returns `NotAvailableYet` once the file exists. `Text` consults only the built-in string table, and there is no way to ask for a dialog as the library shows it. As a result the wizard pages, the disk prompt and the restart page build their models straight from the built-in descriptions, and the search window takes its message straight from its built-in description.

I'm adding a `Dialog(built_in)` method to the platform `Resources` interface. It returns the library's translated description, or the built-in one itself when there is no translation. The page code then calls `ModelOf` on whatever that method returns, which keeps each call site a one-line change. The sandbox needs the program's built-in dialogs so it can pair them with the library's templates, so the program start record gets a `dialogs` span (empty by default), and `SandboxResources` takes it in its constructor.

For loading, I read the whole file, refuse anything over a size cap, and parse it with the portable reader. An unreadable or damaged library is not used at all, and the earlier state stays in place. Each outcome is journaled with a distinct result word. `Text` prefers the library's entry and falls back to the built-in table.

Tests should pin down several cases:
- a missing file
- an unreadable file
- a damaged file
- a library that leaves a dialog untranslated, so the built-in description comes back
- a string absent from the library, so the built-in text is used
- the counts recorded in the journal